The pick-list benchmark for a branch with 50,000 budgets measures only the keys typed into the list's find box. Erasing that text is never measured, and each of those keys widens the list, so every row has to be scanned again. The slowest-key verdict therefore hides the worst case. The benchmark also breaks when the pick list has no find box. Please time each backspace until the find box is empty and report it against the same one-frame target. The slowest-key line should cover both typing and erasing. Give a clear error when there is nothing to measure, and run the bench as a signed-in operator.

Today the Typist records one timing per character of "0000012345" typed into the find box, then rejects the dialog. After the open timings, main reports the typed keys against 16 ms. It then copies typist.keys, sorts the copy and prints sorted.back() as the slowest key. Two problems follow. First, narrowing is the easy direction, since each key shrinks the set being searched. The key that widens the list rescans every row, and nothing ever presses it. Second, if no find box was found, keys is empty and sorted.back() is undefined behaviour, not a clear failure.

In the Typist, right after the typing loop, I add a loop that calls find->backspace() until find->text() is empty. Each backspace is timed the same way as the typed keys: processEvents, then read the clock, pushed into a new erasing vector. Looping until the text is empty, rather than a fixed ten times, keeps it right if the typed string changes. A separate vector gets its own report line, "erasing the find text, one key until redrawn", also against 16 ms, so the two directions can be compared. For the slowest key I join both vectors and take std::max_element. That needs <algorithm>, which the old code also relied on for std::sort without including it.

For the empty case I throw a std::runtime_error saying the pick list had no find box. main becomes a function-try-block that prints "pick_list_bench: " plus the message to stderr and returns 1. Catching it lets the locals unwind, so the server is probably stopped on the way out rather than left running after a terminate; that is worth a look when I check how the server is torn down. The catch also covers any other std::exception thrown during setup.

The search now runs against a server that probably expects a signed-in session. So I set services.config.operator_code to "BENCH" and take session_token from test::token_for(server.port(), "BENCH"). I still need to confirm that helper is reachable from the bench. The list itself now comes from a model that reads cells as they are drawn, and the bench is what shows whether erasing stays under a frame. Correctness of narrowing and widening belongs in a test: a 3,000-row dataset, matching in visible cells only and ignoring case. It should check that rowCount returns to the full count once the find text is cleared.